The window start-up and close code calls noteCall after each step, writing strings like "Form1" or "layout" into a shared call log. The only reader is the tests, which check the order of these entries. Production code should not carry test-only bookkeeping. The tests should instead check what start-up and close actually do.

Right now the Forms constructor calls noteCall after each of the five windows it creates: "Form1", "Form2", "OKBottomDlg", "Form4" and "OKBottomDlg1". TForm1 does the same around its layout, FreeImage_Initialise, the TJPEGImage, the bitmaps, the close steps and the preview. The tests read the log back with stepsAmong and previewsLogged and compare it to a fixed sequence or a count. That pins the order of the writes rather than behaviour, and it keeps platform/CallLog.h included in window code. In this file I drop the include and the five noteCall lines. Window creation itself stays unchanged, and so does setCentreOn on form1_.

Other places have to change alongside. TForm1 loses its own notes. The startup test stops routing OLE calls into the log and uses an OleCallRecorder instead. The window tests count TImage::pictureChanged and record picture sizes, with an empty picture as 0 x 0. The forms test should assert that all five globals are non-null and that &forms.main() is Form1. It should also check that Form2, Form4, OKBottomDlg and OKBottomDlg1 stay hidden. Whether anything else still uses CallLog needs a look.